When the CLI's report goes to a pipe that nobody is reading, such as a paused pager, the run stops as soon as the pipe fills. After that, Ctrl-C does nothing useful. The first and second interrupts never print their messages ("interrupted…", "abandoning…"), and the interrupt handling stalls behind the blocked report. The user cannot stop the program cleanly. Interrupts must be taken promptly however stuck the output is. Each of the first two should say what it is doing within milliseconds, and the third should end the process at once with the usual 128+signal status. A regression test should cover this.

Today `on_interrupt` counts interrupts. On the first it requests `stop_run`, on the second it requests `abandon_files`, and both times it calls `screen.message`, which takes the Screen's `mutex_` before it erases, writes and redraws. Any later interrupt calls `std::_Exit(128 + signal)`. The trouble is that the run's thread can hold that same mutex while its write to stdout is blocked on a full pipe. The watcher then sits waiting for the lock in `message`. The first interrupt's text never appears, and the count probably never moves on because the watcher never returns to take the next signal. So the third interrupt cannot reach `_Exit` either.

The watcher must never wait. Making the run's writes non-blocking, or moving them out from under the lock, would touch much more code. Instead I'll add a separate `urgent_message` that uses a `std::unique_lock` with `std::try_to_lock`. If it gets the lock, it behaves like `message`: erase, write, draw. If it doesn't, it writes the text straight to stderr with a leading newline, so it lands on a row of its own below whatever partial line is there, and it leaves the screen state alone. The two interrupt messages switch to it. The third interrupt keeps its plain `_Exit`, so the exit status stays 128 plus the signal.

The test should start a long run with `--progress` and stdout pointing into a pipe that the test never reads. It polls FIONREAD until the pipe holds at least 65000 bytes and stops growing, so it knows the writer is blocked. Then it sends SIGINT twice, each time waiting up to ten seconds for "interrupted" and then "abandoning" to show up in stderr, and a third SIGINT after that. If a message never arrives, SIGKILL makes sure the test still finishes. The test expects both messages and an exit status of 130, which proves the third interrupt's own `_Exit` ended the process while the run's thread was still stuck.